When a device is renamed in the connect window and the pasted name contains line breaks, the settings file is written with extra lines. Every later device's name, type and port then shift down a line. A renamed name should stay on a single line so the file keeps its layout.

EditDeviceName takes the confirmed answer from the dialog, converts it with ToWin1252, stores it in entry.Name and then calls SaveSettings. The settings file "Trelvo.ini" stores one value per line. A name that contains "\r\n", "\r" or "\n" therefore adds lines, and every value after it is read from the wrong position. The fix belongs where the name is accepted, before conversion. I replace "\r\n" with one space first, so a Windows line break becomes one space and not two, and then replace any lone "\r" or "\n". Doing it here means the displayed name and the saved file agree, and it leaves the save code alone. The existing rule still holds: cancelling keeps the old name.

The test gives device 1 port 4 and pastes "Lok\r\nzwei\nund\rdrei". It expects the name "Lok zwei und drei", exactly 51 lines in the file, and the first six lines still in place: name, blank, 0, "TVX Adr.1", blank, 4.